Several test files define their own file-local helpers and constants under generic names. The credential store tests use a credential constant, the scan tests build a printer with a short helper, the offline page tests wrap JavaScript evaluation in a one-line text helper, and the certificate tests use "now" and "day" constants. These generic names can collide or be confused with same-named items in other test files or shared test utilities. Each test file's private names should say what they stand for and not clash with names elsewhere. No test should change what it checks.

In the credential store test, one namespace-scope `Credential` named `kCredential` serves as the expected value for everything. The read tests compare each accepted object or array form against it. The round-trip checks use it with `write_credential_json` and `clone_credential`. The file-store tests save and load it, and the concurrency test copies it and changes `hub_id`. The name is about as generic as a credential fixture can get. A sibling test file, or a shared testing header the cloud tests pull in, could easily define a `kCredential` of its own. Generic names like this are probably what blocks building the test files together or adding shared fixtures, because two anonymous-namespace definitions with one name clash once they end up in a single translation unit. The same pattern shows up elsewhere. The scan tests have `lan()`, the offline page tests have a free `text()` helper, and the certificate tests have `kNowS`, `kNowMs` and `kDay`.

The fix is to rename, not restructure. I'll call the credential fixture `kStored`, since every use treats it as the credential that ends up stored and comes back out. I thought about moving it into a shared header, but that only makes sense if other files actually need the same value. Nothing in this file suggests they do, and a shared fixture would couple unrelated test suites. Wrapping each file in a uniquely named namespace would also avoid clashes, but it adds nesting to every file and leaves the vague names in place. Renaming keeps each test self-contained and reads better. While I'm at it, I'll fold the `Credential` initializer onto one line, because the old hand-aligned wrapping no longer lines up with the new name.

The other files follow the same approach. In the scan test, `lan` becomes `scanned`, which describes a printer found by the LAN scan as opposed to an installed one. In the certificate test, the constants become `kIssueNowS`, `kIssueNowMs` and `kDaySeconds`, which also makes the unit explicit. In the offline page test, I'll remove the local `text` helper entirely and call `page.js_text(...)`. That needs `PageRunner` to offer `js_text` returning a `std::string`, so the runner has to gain that method if it doesn't have it yet. With the method on the page object there's no free function left to collide.

This only works if every use gets renamed. A missed reference won't compile, which makes it easy to spot. The risk is a partial rename that happens to resolve to some other same-named declaration, for example a `kCredential` that still exists elsewhere. So I need to check that no old name is left in these files. The `kCompact` constant and the `write_sealed` helper stay as they are here. Whether they clash with anything else still needs a look.

No behaviour changes, so the existing tests are the check. They should compile and pass with identical expectations. Concretely, the credential round-trips through read, clone, save and load should still compare equal to the renamed constant, and writing it should still produce `kCompact`. The concurrent saves should still leave one whole credential. The scan tests should still report the same sorted addresses, and the certificate expiry arithmetic should still produce the same millisecond values.